Three tests in the registry test suite each open a second PosixRegistry on the same user and classes stores and write a one-byte value into a key, as another process would. Each copies the same block of setup almost word for word. Only the key path, the value name and a local variable name differ. The duplication makes the tests longer to read and easy to let drift apart. I want the cross-connection write expressed once, so each test states only which key and value it touches. What the tests check must not change.

Three tests currently carry the same sequence. ValueEnumerationReadingAheadKeepsTheWin32Meaning, AKeyHeldWholeWhenOpenedIsEnumeratedThenLetGo and TheChangeCounterMovesWithEveryCommitAndOnlyThen each build a RegistryPaths with user_store at dir_.File("user/registry.db") and classes_store at dir_.File("machine/classes.db"). Each constructs a PosixRegistry named other, opens a key under kHKeyCurrentUser with kKeyAllAccess, writes the single byte 1 as kRegBinary, and closes the key. The paths differ ("Ahead", "Whole", "Counted") and so do the value names ("late", "late", "v"). Otherwise the blocks match, and the repetition hides what each test is actually exercising.

I'll put this in a fixture member that takes the key path and the value name as char16_t pointers. It will build the paths, construct its own PosixRegistry, open, set and close. Because it uses ASSERT_EQ, it has to return void. An assertion failure inside it only returns from the helper, not from the test. That is acceptable here, since gtest still marks the test failed. A caller could check HasFatalFailure if it mattered, but none of these tests does anything dangerous after a failed write.

One behavioural detail needs care. In the enumeration-ahead test, other is built before the loop and reused on the i == 0 iteration. Moving it into the helper means the second connection is created and destroyed inside that iteration. The point of the test is that a concurrent writer's change must not disturb enumeration already in progress. The writer's lifetime is not part of that, so a short-lived connection is fine, and arguably truer to "another process".

The change-counter test has a similar subtlety. There the key handle, elsewhere, stays open until after the second ChangeCounter read, and only then is it closed. With the helper, the other connection's key is closed and the connection destroyed before the counter is read. I need to be sure closing another connection does not itself bump the counter or reset anything. The test's claim is that the counter moves with every commit, and the write commits before the close either way. So EXPECT_NE(before, after) should still hold. If the implementation tied the counter to connection lifetime, this would surface it, which I'd want to know anyway.

I'll keep the parameters as raw char16_t pointers because every call site passes a u"" literal and OpenRegKeyEx and RegSetValueExW take that form. The byte value stays fixed at one. No caller needs anything else, so I won't generalise the data or the hive.

No new test is needed. The existing three remain the check, and they should pin down the same things they did. Enumeration still yields 41 names starting with "big00" despite the late write. The key held whole when opened still reports ERROR_MORE_DATA correctly. The change counter still moves only after the other connection's commit. Running them after the refactor and seeing identical outcomes is the verification.